When comterm --script runs with no display, several things go wrong or are missing. Only Ctrl+C ends a run cleanly, so SIGTERM or SIGHUP can leave the port lock behind. A mistyped command line may be reported as a missing display instead of a usage error. A script path that points at a device, a pipe, a folder or a huge file can hang the run or use up memory. A recording that cannot be written does not set the exit code. And a password typed at a login prompt ends up in the recording, which everyone can read. Each of these cases should end with a clear Czech message and a fitting exit code, and scripts need a `sendsecret` command whose text never reaches the recording.

Today the headless run handles one signal. A handler writes a single byte into `interruptPipe`, and the run then ends with `ScriptExit::interrupted`, which the test expects as 130 with "přerušeno na řádku 3". SIGTERM and SIGHUP get the default action, so the process dies without closing the port, and Qt Serial Port's lock file probably stays behind. My plan is to have the handler write the signal's number into the same kind of pipe. The run then ends through its usual path with `ScriptExit::bySignal + number`, and `endedBySignal` gives the matching wording. The existing Ctrl+C test becomes a data-driven test with three rows: 130, 143 and 129. Each row looks up the lock file before sending the signal and checks that it is gone afterwards. The lock can sit in several folders, so the test helper `portLockFile` searches /var/lock, /run/lock, /tmp and the temp path, using the LCK.. name built from the device.

The shared login script sends the password with plain `send`, so "tajne" goes into the recording. I am changing it to `sendsecret`. The device must still hear "tajne\r", but the recording must show only `sendsecret "******"` and `> ******`. The recording test now also expects "> root\r" in its ordered entries, and it checks that group and others cannot read the file. Other tests cover the Recorder creating files as 0600, keeping the mode of a file that already exists, and following a link that points at nothing.

Command-line mistakes need their own test. The program should parse its arguments before it ever asks for a display, so that `--script` without a file, a misspelt `--scrip`, or a second port all give exit 2, the exact Czech error first, and "Použití: comterm" after it. To run the program with bare arguments, I am splitting `ScriptProcess`. The code that clears the environment and starts the process moves into a private `start`, and a second constructor takes just the argument list.

Reading the script file also needs guarding, and this applies to the dialog in the window as well. For /dev/zero, a FIFO, a file over 4 MiB, a missing path or a folder, the run must stop with exit 4 and "skript %1 nelze číst: %2". The reasons are "není to obyčejný soubor (je to zařízení nebo roura)", "soubor je větší než 4 MiB", "soubor nebo složka neexistuje" and "je to složka". The large file is built only from comments, so it would parse fine, and the size check alone has to reject it. The FIFO is the awkward case: opening it the ordinary way would block, so the type check has to come before the read. Nothing may reach the device in any of these cases, and the test checks that `heard` stays empty.

A recording that fails must now set the exit code to 5 even if the script itself ends with `exit 0`. The program should connect `Recorder::failed`, flush the recording at the end, and let a late failure override the code. I am testing two cases. One writes to /dev/full and expects "disk je plný; v souboru je 0 B". The other uses a file size limit of 300 inherited from the test, via `FileSizeLimit` from CoreFixtures. That run expects "soubor je příliš velký; v souboru je 300 B" and a file of exactly 300 bytes. The limit has to be restored right after the process starts, so it does not affect the test itself.

The timeouts stay generous: 10 seconds for most runs and 20 for the recording cases, because they go through the full login. The lock file check needs care, because the lock must exist before the kill. Otherwise the "gone afterwards" check would pass even if the lock had never been created.